The command-line query can print its result as a table, as CSV or as Gnuplot data. It cannot make a picture, so anyone who wants a chart has to run a second tool by hand. The GUI is gaining a plot of the query result, and the CLI should be able to do the same. A user should be able to ask the query subcommand to also write a PNG or SVG plot of the result to a file. They should be able to choose which column is x and which columns are y, and a bad file name should be refused before the query runs.

Right now main builds the query subcommand with --csv and --gnuplot, which exclude each other, and a --precision option. It then calls runQuery with the file, the output kind and the precision. There is no way to ask for a plot. The GUI now computes a plot from the result table, and I want the CLI to reuse that same plot code, which lives in plot/Plot.h. The plot should come in addition to the normal printed output, so it is a separate option and not a third output mode beside csv and gnuplot.

I'll collect the options into a PlotRequest that runQuery takes as an extra argument. It has file, x and y. runQuery's signature in Commands.h and its body have to change with this, and I still need to look at how they handle an empty request. --plot takes a FILE. I validate it during parsing with a CLI::Validator that wraps plotFormatFor. The validator returns the library's own error text, or an empty string when the name is fine. That way a wrong extension is rejected before any work happens, and the CLI and the plotting code agree on which names are accepted. --x and --y are only meaningful with a plot, so both use needs(plotOpt) and CLI11 reports a stray --x or --y for me.

--y is a comma list. I parse it myself with a small splitNames, so that an empty piece such as "a,,b" stays as an empty name. The plot code will then report it as a missing column instead of silently dropping it. I only fill plot.y when --y was actually given (count > 0). An empty y then still means "all other columns" by default, and x defaults to the first column. The query block needs braces now because it does two things.

Tests should pin several things. --x or --y without --plot is rejected. A FILE with an extension that is neither png nor svg fails at parse time with plotFormatFor's message. "a,b" splits into two names, and a trailing comma produces an empty name that is later reported. When --y is omitted, runQuery receives an empty y list.